When no browser window opens (headless machine, VALIX_BROWSER=none, a missing browser command, nothing on PATH), Valix only prints the bare address. The user is not told to open it by hand or when the server stops. Valix should then explain this on standard error. The address must stay the first line of standard output. The test helper that runs the server must let tests read what the server wrote to standard error.

The test helper's serverProcess constructor starts the executable with posix_spawn. Its file actions only redirect standard output into a pipe, so the child's standard error goes wherever the test's own standard error goes. A test therefore cannot check the hint that serveGUI will print when openWindow fails. I don't want to add a second pipe for stderr, because someone would have to keep draining it. Instead I open a file named "stderr" inside the process's tempRoot as fd 2, with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Then errorOutput() just returns the file's bytes through fileBytes, the same way other helpers read files.

The hint is written asynchronously, so a test should poll errorOutput() until the expected size is reached and then compare it exactly. The cases to cover are "none", a nonexistent named command, and an empty PATH. A case where a browser does start should show the output stays empty once the server answers a request. The class comment should also say where stderr goes.